DecodeBuffer needs a decoder object, and it can fail when there is no memory to create one, even though the real job is only to expand one compressed stream into one output block. The wanted outcome is to decode the whole stream in a single pass with no decoder allocation. Out-of-memory should then be possible only for the output block itself, and the documented contract should say so.

Right now DecodeBuffer checks the CRC of src, rejects a srcLen or dstLen that is 0 or less, and then needs memory for both a decoder and the output block. Because of that, the header lists "no memory for decoder or block" as a failure. The decoder object seems to be extra, since we always hold the whole stream and know dstLen up front. I want to call the one-shot OstrelDecodeWhole directly into the freshly allocated block. That function makes wide copies that can write past the last real byte, so the block has to be allocated OstrelWholeSlack bytes larger than dstLen. This is simpler than keeping a streaming decoder around, and it removes a whole allocation failure path.

The rest of the contract stays the same. A CRC mismatch or bad lengths return false and leave out untouched. A damaged stream, or one that decodes to fewer than dstLen bytes, returns false with *out null, so I have to free the padded block on those paths. The length check must use exactly dstLen, not the padded size. Tests should cover four things: a round trip of a valid stream, a short stream, a corrupted stream, and a CRC mismatch. They should also check that out is left unchanged or set to null as the header documents. Callers probably only read dstLen bytes, but I still need to confirm that.